A Ctrl pick of an invisible face should make invisibility the current texture. Then the next texturing click hides its face, just as it would with Texture Zero down, even when Texture Zero is up. A later pick of a drawn face should switch back to drawing that tile. Without this, a user cannot copy a face's invisibility the way they copy its tile.

The texturing tests already show that a pick takes the face's page, rectangle and attribute into the current texture. They stop at that point. When the picked face is invisible, texture value 9999, the pick probably has no tile to take. The next click then decides between drawing and hiding from editor.TextureZero alone. With Texture Zero up, it draws some stale tile instead of hiding. The pick itself should carry the invisibility forward. I'll do that in the pick and apply code rather than by flipping TextureZero on a pick. Flipping it would change a button the user set, and it would leak into later clicks.

The test sets floor (1,3,3) to 9999 and puts TextureZero up. It picks that floor and applies to the ceiling face of (1,4,2), then expects 9999 there. It then sets the same floor to texture 5, picks it again and applies again, and expects 5. That second half guards against invisibility sticking after a pick of a drawn face. The related picking work, where a texturing pick can meet invisible faces through the new THiddenFaces::AsDrawn rule, lives in the other files.